When `Runner` receives bytes past the end of the script, its error text says only how many extra bytes arrived. `receiveStream` checks the same stream, and there the message also quotes the first extra bytes. The two paths should report the same way, so a failing connection in the runner shows what the peer actually sent.

Today `Runner::receive` and `receiveStream` each compare a received chunk against the script's wire bytes themselves. First they memcmp the overlap. On a mismatch they walk forward to the first differing byte and call `describeMismatch`. If the chunk runs past the end of the wire, they report the surplus count. The runner's copy has drifted: its trailing-bytes message drops the `printable` preview of up to 16 surplus bytes that `receiveStream` includes. Patching only the runner's string would leave two copies to drift again. It also can't work as-is, because `printable` sits in an anonymous namespace in the other file. So I'm moving the check into one shared function declared next to `describeMismatch`. It takes the script, the offset, a data pointer and a size, and returns an empty string when the chunk is fine.

Both callers then just assign its result while their problem string is still empty. The runner no longer needs its local `wire` reference. The surplus count is now worked out as offset plus size minus the wire size. That equals the old `received - wire.size()`, because both callers add size to the running count before checking. The mismatch scan stops at the first differing byte, which must lie inside the overlap, since memcmp failed there. A test should pin three things. The runner's trailing-bytes message should now include the quoted preview. A chunk that straddles the wire end with correct bytes should report the extra count and its preview, not a mismatch. A mismatch should still point at the exact offset.